The patch table on the patch page never reflects the table settings. Changing the table mode, the number of outputs per row, or switching to A/B channel notation only repaints the grid. The grid is never laid out again, so its cells stay empty or stale. Users need the table filled from the current patch memory in either layout. One layout shows each output's source, wrapped at the chosen width. The other shows one row per input, plus FULL and unpatched rows, listing the outputs fed by each. Labels and tooltips should follow the chosen notation.

Right now the form's relayTable only calls RepaintTable on the patch page, and RepaintTable just updates the viewport. Nothing fills PatTableGrid, and the page has no idea of mode, width or A/B notation. The comment in relayTable assumes the page lays the table out, but it doesn't. So I'll give the page a LayoutTable(mode, width, ab) that stores those three values and then rebuilds. The form will pass settings.PatTableMode, settings.PatTableWidth and settings.DispAbCh. Keeping the state on the page means a plain RepaintTable, after a memory load for example, rebuilds with the same layout. The form doesn't have to resend the settings.

RepaintTable will clear the grid under a QSignalBlocker so that cell-change handlers don't fire while it refills. In mode 0 there are MaxTxChannel outputs and the row count is the outputs divided by the width, rounded up. Each cell holds the output's entry from patches_.Current(), with pvFull written as FULL. The tooltip names the output, and each row header is the first output in that row. If there is no current memory, the cells stay blank. In mode 1 the grid has MaxRxChannel + 2 rows, and RowValue decides what each row stands for. Columns come from NthOutputOf, which stops at the first negative result or at the width. Outputs past the width are dropped. I clamp the width to at least 1 so a bad setting can't cause a divide by zero.

Tests should check three things. Mode 0 with a width that doesn't divide the output count should give the right number of rows and a correct last row. Mode 1 should have exactly MaxRxChannel + 2 rows with FULL among the row headers. Switching the ab flag should change headers and tooltips without changing the layout.